The version number 1.0.7 is written out separately in several places: the About dialog, the OSC ping reply, the window title, the saved-state vendor version, and the tests. A release bump means hunting down every copy, and a missed copy makes them disagree. There should be one authoritative version that every place reads.

In this file, AboutModel::VersionText formats kVersionMajor, kVersionMinor and kVersionPatch, which sit in the anonymous namespace as 1, 0, 7, into a 32-byte buffer with snprintf. OSCHelper holds its own copies of the same three constants, Manager::UpdateLayout passes the literals 1, 0, 7, and ZephCorvaneBase hard-codes kVendorVersion as 0x10007. I am giving the version one home in a shared header, tavro/Version.h, with a ready-made text form and the packed vendor word. VersionText then simply returns tavro::kVersionText. Doing that is simpler than building the string from shared integers on every call. I also drop the local version constants. kLargestPort and kDefaultSkin stay where they are.

The other callers need the same change. The OSC pong has to keep the space between the product name and the version, and the window title keeps its format. The tests that compare against "1.0.7" and 0x10007 should compare against the shared constants, so a bump doesn't break them. kVendorVersion must still go into the saved chunk as the same 32-bit word. The saved-state test should confirm it ends up at offset 32.